The torque graph's "Save Torque Graph As" dialog offers file patterns in upper case (*.RTF, *.BMP), while the deflection and other graph screens use lower case. The torque dialog should offer lower-case *.rtf and *.bmp patterns so that all save dialogs match, and the test should expect this.

Right now Form23::Command1_Click sets up CommonDialog1 itself. Its filter is "Rich Text File (*.rtf)|*.RTF|BitMap File(*.bmp)|*.BMP|". Form26's deflection save uses the same labels but lower-case patterns, and Form18 uses lower case as well. The torque screen is the odd one out. Its golden-report test locks in the upper-case filter, so the inconsistency is treated as correct. I am moving these save handlers onto a shared save helper, and that shared path is where the dialog filter gets applied. The plan is for it to hand the dialog lower-case pattern fields. The torque call site probably keeps its existing filter string, and the helper does the normalising.

The display labels, "Rich Text File (*.rtf)" and "BitMap File(*.bmp)", stay exactly as they are. Only the pattern halves change. The test should check the exact filter string the backend records, along with the title "Save Torque Graph As", the file name "K10013BP0N-Torque", default extension ".rtf" and filter index 1.